In the Modbus console, pressing Enter in the command box does not send the frame. Today the only way to send is to leave the keyboard. Enter should send the command. Shift+Enter should still break the line, so a long frame can be spread over several lines and still be sent as one frame. This makes the Modbus console behave like the character console, where Enter already sends.

The command box in ModbusConsoleView is a multi-line plain text edit. It is set with setTabChangesFocus and an always-on vertical scroll bar. Return inserts a newline there, like in any QPlainTextEdit, so the keyboard cannot send. The character console uses a single-line edit, so Enter sends there. I will put an event filter on command_edit rather than subclass the edit, because the view already builds and configures it. The filter catches Return and Keypad Enter without Shift and triggers the normal send path. Shift+Return falls through to the edit and breaks the line. Both Key_Return and Key_Enter have to count. The view needs eventFilter declared in its header.

The test must pin several things. Shift+Return inserts a real newline, and nothing is sent at that point, so the record stays empty. A plain Return leaves the text unchanged, meaning no stray newline. It sends the two-line text as one frame: the record line shows "01 03 00 00 00 02 c4 0b" on a single line. The reply appears in the response box with the chosen format, "0000 0001 ", and no message box appears. That the newline reads as whitespace between bytes is probably already true of the parser, but this test confirms it.